The test checking that Esc or the close box on a print question prints nothing stops at the first failing answer. The remaining answers and cases never run. Every case should be tried with both Esc and close, so one run reports all broken combinations.

The test loops over each case (background colour, single-copy setting) and then over `escape` being true or false. For each pair it starts a new job, triggers the question, checks its text or objectName and checks that the recorder has no jobs. The loop body probably contains fatal gtest assertions, either directly or through helpers. A fatal assertion returns from the enclosing function, which here is the whole TEST body, so one failure skips every later combination.

I could turn those assertions into EXPECTs. But the later checks probably depend on what they guard, such as a question actually having appeared. I could also pull the body out into a separate helper. The smaller fix is to run the loop body as a lambda that captures by reference and is invoked immediately. A fatal failure then returns only from the lambda and the loop goes on to the next answer. The lambda returns void, which ASSERT requires. SCOPED_TRACE stays inside it, so each failure is still labelled with the case name and "Esc" or "fechar". A short comment explains the unusual form.